Redacting a page leaves the hidden text recoverable in several ways. Today only an /ActualText written inline in a BDC dictionary is dropped when its sequence loses glyphs. An /Alt or /E entry still carries the removed words. So does any replacement text in a property list that the BDC names from the resources' /Properties. Separately, text drawn in a clipping render mode (Tr 4–7) whose glyphs are all removed stops clipping at ET, so whatever is painted afterwards shows through unclipped. Redaction should remove every copy of the removed text and keep the page's visible appearance intact.

Right now `without_actual_text` handles just one top-level /ActualText entry in an inline dictionary, and `open_marked_content` only remembers a BDC whose dictionary operand contains "/ActualText". A value given as an indirect reference is a trap. The parser reads "12" as a number and stops, so removing that entry would leave "0 R" behind. The /Alt and /E keys carry the same kind of replacement text, so they need the same treatment. I'll generalise the stripper to all three keys and remove every match rather than returning at the first. After a numeric value I'll step over a reference using `past_reference`. I'll copy only the kept spans, and return the raw string unchanged when nothing matched. Nested dictionaries and keys that appear only as values, such as /S /Alt, must stay. That falls out of matching only at key positions in the top-level walk.

Named property lists are harder. I can't edit the resource itself, because other sequences, or other pages, may name the same list and didn't lose glyphs. Instead, when a named sequence loses glyphs, I'll replace its name operand with an inline copy of the list minus the replacement text. An OC tag is excluded: optional content depends on the identity of the group, and a copy would lose that. The lookup goes through a new `MarkedContentPropertyLists` interface, passed into `redact_content_stream`. It takes a form object id (0 for the page) and returns an optional string. An empty string means no such entry. No value means the form has no resources of its own and runs with those of whatever draws it. So each `StreamRewriter` needs its own form id, plus a pointer to the outer rewriter, and resolution walks outward until some level answers. A form drawn without a known object gets -1 and is skipped during that walk. Results are cached per call, keyed on (form id, name), so each list is read and stripped once. The copies spend from a new byte budget and throw when it runs out, which bounds pathological pages that repeat a large list many times. To make the splice work, the marked-content entry now records the start and end of the whole operand, leading space included. The inline replacement therefore gets a leading space prepended.

For clipping I'll add Tr to the operator set and track the render mode. It has to go into `KorRedactSavedState` so that q/Q restore it. Each show records whether a clipping-mode glyph was removed or kept; `TjArrayWriter` exposes `kept_any`, counting only non-empty kept strings. At ET, if the object lost clipping glyphs and kept none, I'll emit "0 0 m h W n" to set an empty clip and keep later paint hidden. The flags reset at ET, and at a BT outside a text object, but not at a nested BT, since the glyphs still form one clip. An out-of-range Tr operand falls back to mode 0.

The alternative for the clip would be dropping the ET clip entirely or painting a box. An empty path is minimal and matches what was visible before. Similarly, rewriting the resource dictionary would have been simpler but wrong for shared lists.

The header comment should describe the new behaviour, and the tests need to pass `property_lists`. Other callers of `redact_content_stream` need a look, because its signature gains a parameter. A document-backed implementation reads /Properties from the page's or the form's resources.

Tests should pin down several cases: /Alt, /E and reference values stripped cleanly with the spacing preserved; nested and value-position keys left intact; a named list copied inline only when it lost glyphs and actually changed; an unchanged list left as a name; form lookups falling back to the drawer's resources; OC names untouched; and an empty clip emitted only when all clipping glyphs went.